The wizard starts its conversion workers from "ostrelconv" beside the executable, and the command-line runner builds that same path on its own. Workers should come from a worker program that loads without the GUI libraries. Both entry points should agree on which program that is, and name it in one place.

Today the wizard's RunWizardProgram passes JoinPath(ExecutableFolder(), "ostrelconv") to ConversionRunFactory, and RunReported sets options.worker_program to the same expression. That is two copies of a path that must match. Both point at ostrelconv. It does accept --worker, but it is the full converter, so every worker probably starts heavier than it needs to. I am adding a single WorkerProgram() next to ConvertSources. It returns "ostrelwork" beside the running program, and both callers use it. The wizard then only needs conversion/run_driver.h and can drop its paths and process includes. The conversion code picks up process.h for JoinPath and ExecutableFolder.

The comment on RunOptions::worker_program needs updating. It should say the field may hold WorkerProgram() or an ostrelconv, since ostrelconv still works as a worker. I also need to check that the build installs ostrelwork beside both programs. A test should pin down that WorkerProgram() ends in "ostrelwork" inside ExecutableFolder(), and that a run with jobs greater than 1 starts that program with --worker.